Several test files each keep their own private copy of the same helper, one that lists every file below a folder, relative to it and sorted. These copies can drift apart. The test files should share one definition so that every test checks folder contents the same way.

In this photo export test, FilesBelow walks the folder with a QDirIterator over files, hidden ones included, recursing into subdirectories. It makes each path relative to the folder and sorts the list. The export, cover art and fault tests carry identical copies. One shared source already has a different version, built from the keys of Snapshot and then sorted. So the copies exist only because there is no shared header for them. I want a single definition in a test header, filetree.h. Each test includes it and drops its local copy, and the Snapshot-based version goes away as well.

Before I drop the Snapshot-based version, I need to check that Snapshot lists the same set of files. Hidden files, and whether directories or symlinks are counted, are the cases to look at. If they differ, tests that use it could change what they see. The shared version should keep the QDirIterator behaviour: hidden files included, subdirectories walked, results sorted. The existing tests that compare folder contents then pin that down without needing a new test. The build setup probably needs the new header added as well.